Soak tests cannot drive a simulated week of history recording and curve drawing without waiting on the real clock. Recording a history minute and adding a curve point always stamp the current wall-clock time. Tests need to supply the time themselves, and they need to check how many history lines have built up.

Right now recordHistoryMinute hands QDateTime::currentDateTime() straight to historyStore.recordHistoryMinute. DrawLine does the same when it calls curve.addPoint with the temperature of the device at curveDeviceIndex. The timestamp is fixed inside the slot, so a test would have to wait out real minutes, or fake the system clock, to see behaviour over days. I'll split each slot into a thin timer-facing wrapper and a public variant that takes the time: recordHistoryAt and drawCurveAt. The timer slots then just pass currentDateTime() along, so normal running doesn't change. I prefer this to injecting a clock object, because only these two calls read the time and the split is small.

In the header I also expose evaluateNow, which calls evaluationTick, and historyLineCount, which forwards to historyStore. With those, a test can evaluate, record, draw and count without touching the timers. A test should step times across minute and day boundaries and check the line count. Rollover or pruning over a week probably needs a look in historyStore.